The loopback test server source doesn't match the project's formatting style. Several one-line function bodies and a long single-line loop sit on one line, where the rest of the codebase puts bodies on their own lines. The file should be brought in line so a formatter check passes cleanly and future diffs stay small.

LoopbackServer has three spots written on one line. The constructor has a bounded spin loop, up to 1000000 yields while server_.is_running() is false, with the loop and its body on a single line. baseURL() and url() are each written as a one-line function body. The other files being reformatted at the same time break such bodies onto separate lines and indent access specifiers, so this file is out of step with the project's formatter configuration, probably a clang-format rule that no longer allows short functions or loops on one line.

I will only move code onto new lines. The bind to 127.0.0.1, the listen thread, the loop bound and condition, and the URL building all stay exactly as they are. Rewriting the spin-wait to wait some other way would be tempting, but it doesn't belong in a formatting pass. Nothing new needs testing. The existing tests that use this server should behave the same, and running the formatter in check mode should report no differences.